When the SQL Server structure of a file is read, the primary-key lookup finds the table by name alone. It should respect the table's owner, as the index lookup already does. Otherwise a same-named table belonging to another owner can supply the wrong primary key. The server's naming rules for SQL Server should also be in force before the structure is read.

In ds_MSSLoadKeyQ, sp_statistics already gets check.tableName and check.tableOwner. The sp_pkeys call gets only the table name. When a database holds the same table name under two owners, primaryName can come from the wrong table, and then it will not match the index rows that sp_statistics returns for the right one. I'll pass the owner to sp_pkeys as well. Prepare now always fills tableOwner from the file's name and falls back to "dbo" for SQL Server, so the owner should never be empty here.

The other structure readers (ds_ASAStructure, ds_MySQLStructure) now call ReadNamesOf for their dialect at the start. ds_MSSQLStructure should call ReadNamesOf(Dialect::MsSql) before loading fields, so names are resolved with SQL Server rules. A test should cover two owners with same-named tables whose primary keys differ. It should check that the key for the file's owner is chosen, and that the "dbo" default applies when the file name has no owner.